Products written to the target without a unit end up with an empty or NULL UNIDADE, depending on which converter wrote them. A product without a unit is sold by the unit, so every writer should store "UN" in that case, consistently across all source systems.

Today ColumnSet::bind copies the incoming values and, inside the same block where it sums FEDERAL, ESTADUAL and MUNICIPAL into PCTTRIBUTOS, fills in derived columns. It does nothing for UNIDADE, so whatever a converter hands over, null or blank, is written as is. Each converter could default the unit itself, but that spreads one business rule across many places. The converters should only say where the unit comes from. Putting the default in bind means every writer that goes through this column set gets it.

The check must cover a null variant, an empty string and a string of only spaces. Trimming matters because Firebird CHAR columns come back padded, although forEachRecord now probably strips that. A real unit such as "KG" or " cx " must pass through untouched; I only replace it, never trim it. The new code sits inside the same conditional block as PCTTRIBUTOS. I need to check that this block is the one for product rows, so that other tables do not gain a UNIDADE key. Tests should pin down that null, "" and "   " become "UN" and that an existing unit is kept.